When a cached track ends and its delayed advance to the next track is pending, pressing Previous again before that advance fires should play the chosen track and leave it playing. Today the pending advance can still fire and skip past the user's choice.

Right now the delayed advance, tmrDelayedNextTrack, is stopped by hand at several places that change what plays. ReturnToRelay stops it after SelectLive, LoadCachedFile stops it when the track is gone, and EndPlayForStationChange, EndPlayForOfflineStation and ReconnectPlayer each stop it too. Stepping to another cached track with Previous is not one of those places, so the timer armed by the earlier track's end keeps running and then advances away from the track the user just picked. Adding one more stop call would fix this path but leaves the same trap for the next one.

Every one of these choices goes through the session, which emits WhatPlaysChanged. So I stop the timer once, in the handler for that signal, before ShowWhatPlays, and drop the scattered stop calls. I still need to check that no path which should keep the advance emits WhatPlaysChanged, probably not the case. A test should press Previous, stop playback so the timer runs, press Previous again, and then check that paths_[1] plays and the timer is inactive. The existing Live test covers the Live path.